When a finished race is being stored into the archive, the event loop keeps turning, for example through progress updates. During that time a pass on the start ramp or a relay START can arrive from the link. Right now such an event is handled at once, in the middle of the store. It can start the next race while the finished one still owns the tables, so the stored race comes out partial or mixed with the new one. Events that arrive during a store should wait until the store is done. They should then be handled as the autostart rules say, including the protective pause. The finished race must be archived whole.

Today PassProcessor::ProcessPass handles each TPrujezd the moment it arrives. A relay event with Start set, when no race is running, closes the settings window and calls RaceEngine::StartRace. A pass on a ramp with the autostart role can also start a race. Nothing checks whether the engine is in the middle of storing the race that just ended. Storing through StoreServices reports progress text to an observer, and that can let the link's receive timer fire. The next race can then reset RaceState and RaceData while the archive writer is still reading them. I also think the pass processor and the lap editor each write backup rows themselves through RaceServices. That spreads the race-data mutations around and makes this kind of interleaving harder to reason about.

The cause is plain re-entrancy. I want the engine to know when it is storing. It should report RacePhase::Storing while it does. StartRace should refuse to start while a store runs, because the stored race still owns the tables. The engine should emit a signal once storing has finished. On the other side, PassProcessor should not act on events directly any more. It appends each one to a queue and drains the queue only when it is not already handling an event and the engine is not storing. It also drains again when the engine reports that storing is over. The m_handling guard covers the other nested loop I know of, a message box raised while an event is handled.

The obvious alternative is to have the link or the receive timer simply drop events during a store. That would lose passes, which is worse than delaying them. Another option is to guard only StartRace. That alone is not enough: a pass that arrives meanwhile would be processed against the old race's data. Queuing keeps the order and lets the event be judged after the store, by the rules that apply then.

While I am here, I am moving the backup writes behind the engine. The engine will own a RaceBackup and will expose recordLap, recordZeroPass and correctLap. PassProcessor and LapEditor then take read-only state and no longer need RaceServices. The link flags go behind a TrackSignals interface instead of a LinkState reference. StoreServices loses its backup argument, and BackupServices becomes a separate object. Every constructor call site has to follow this, including the test helper Engine, which should now record laps through the engine and not fill rows by hand.

The edge cases are the autostart rules. With no protective pause, a kart-9 pass that waited should start the next race and count as its first pass. If there is a pause, the same pass must land in the AutostartPause phase. It must not start a race, and the old data must stay untouched. A relay START ignores the pause and starts the race, with no pass counted.

The test should drive a real PassProcessor. It starts a race with kart 4 and runs four laps with karts 4 and 5, then calls stopWithoutPrint. An observer hooked on the first progress text delivers the event mid-store. The test then checks four things. The event was queued at that moment, with one item, and the queue is empty afterwards. The archive holds exactly one race with five lap rows that match the finished data. The final running state and race id match each data row, with the pass counts checked when a next race runs and the old lap data checked when it does not. No prompt was asked.